A module description can bake a scale into a parameter's unit, such as "10 ms". It can also give a unit while its formatFactor is zero or below. Values then read wrongly, for example a delay of 50 shows as "50 10 ms". Loading should reject such descriptions with clear messages, so every value can be shown in its real unit.

Today ModuleDescription::fromJson checks names, family and firmware for control characters, and it checks that min is not above max. It never looks at the unit. A value is shown as raw times formatFactor followed by the unit. So a unit that starts with a digit, or one with stray spaces around it, produces nonsense like "50 10 ms". A unit paired with a formatFactor that is zero, negative or NaN gives a meaningless figure too. I reject these cases at load time instead of tidying them up at display time. The scale belongs in formatFactor, and the error message says so. For the factor I test with !(p.formatFactor > 0.0) so that NaN fails as well.

This test's data table gets two rows that pin the messages. broken-unit-with-scale.json must fail with "parameter 1 (powerDownDelay): \"unit\" must be a plain unit". broken-unit-zero-factor.json must fail with the formatFactor message. Both fixture files still need writing. The Compare table test probably relies on the "500 ms (50)" form.